During a long copy check on Windows, the progress bar trails behind the work being done. The dialog is busy with a synchronous run and does not step the themed bar forward, so the bar never shows the real position. The control wrappers also expose many read-back queries (enabled state, line counts, list contents, progress position, window text) that the dialogs themselves do not appear to use; the tests lean on them. The bar should show the true position at every step, and the wrappers should carry only what the dialogs need. Tests should read control state from their scripted user.

Today the abstract Host has both setters and getters for every control. IsEnabled, LineCount, FirstVisibleLine, GetProgress, ListCount and ListGetText exist only to read state back, and the wrappers pass them on: CCtrl's IsWindowEnabled, CEdit's GetLineCount and GetFirstVisibleLine, CListBox's GetCount and GetText, CProgressCtrl's GetPos. SetProgress returns the previous position, so CProgressCtrl::SetPos does too. Every backend has to implement all of these, and the Win32 backend's SetProgress is tied to PBM_SETPOS returning the old position.

The visible problem is the bar. A themed progress bar moves up to a new position in steps driven by timers. A synchronous run does not dispatch those timers, so the bar stays behind. A move down is drawn at once. In the Win32 backend I will set the bar one past the target and then back to it. At 100 there is no room above, so I widen the range to 101 for a moment and then restore it. Once the backend sets the bar twice, the value PBM_SETPOS returns is no longer a useful "previous position", and I probably do not want to pretend it is. So SetProgress and SetPos return void, and the position is capped at 100, which fits the comment that positions above 100 show full.

The getters appear to serve only the conformance tests. Those tests move to a User that asks the headless or native scripted user for Enabled, FirstVisibleLine and Items directly. That is a better place for the questions: a test should see what a user sees, not what the dialog wrapper reports about itself. I will drop the getters from Host and from the wrappers rather than keep them around unused. I will also remove CCtrl's SetWindowText and GetDlgCtrlID, and IsOpen on the dialog class, but first I need to grep the dialogs to confirm nothing still calls them. If something does, it has to go through the dialog-level SetText and GetText on Host, which stay.

The dialog class gains LetPaintThrough, which forwards to the host, with a comment that it lets the window repaint during a long operation without taking input. CCopyCheckDlg::KeepWindowAlive can then call it directly instead of reaching through GetHost(). That keeps raw host access out of dialog code. The Win32 and headless backends both have to drop the removed overrides. The headless backend probably needs to keep the equivalent queries on its scripted User so the tests still have them.

For tests, the conformance suite should confirm that enabled state, list items and the first visible line still read correctly through the user after these calls move. A native check, if one exists, should pin SetProgress at 0, at a middle value and at 100, and for a value above 100. After each call PBM_GETPOS should equal the capped value and the range should be back to 0 to 100.